When a copies number is typed into the order grid and not yet confirmed with Enter, adding a format from the format bar or removing one changes the order without that number. The typed value is lost or lands on the wrong row. The bar should first take the edit as Enter would.

AddHoveredFormat and RemoveFormat in FormatPanel change the order for the photos that host_->selectedPhotoPaths() returns. They never tell the host that a copies cell in the grid may still be open. The bar's buttons are drawn, so clicking them does not take focus from the editor. Nothing commits it, and the rows under the editor can move when a line is added or removed. I'm giving the host interface a commitPendingEdit hook with an empty default body, so other hosts keep building. frmSelvan forwards it to the grid. Each panel action calls it once its early-return guards pass and before any change, ahead of BusyCursor in AddHoveredFormat and just after it in RemoveFormat. In RemoveFormat it sits inside the host_ check, because host_ can be null there.

The tile checkbox and the editor entry points on frmSelvan call the same hook too. A test should open a copies edit, click add or remove on the bar, and check that the typed count is kept on the right line. It should also check that an ignored press does not commit, meaning a press while AddingFormat_ is set or with an index out of range.